Several grid-editing fixes lose or misplace what a user types. Examples are closing a window while a cell is being edited, right-clicking, and cutting with hidden rows or columns. The application-level tests need a simple way to open a new project window so these cases can be covered there as well as in the grid tests.

The application test fixture builds a frame inside its own test profile and already offers helpers such as MainViewOf to reach the main view of a project window. There is no helper that actually produces a project window. Each test would have to send the File New command itself, pump messages, and then ask the frame for the active MDI child. I want this in one place so tests about editing inside a project window stay short. The helper sends WM_COMMAND with ID_FILE_NEW to the frame, drains the queue, and returns MDIGetActive(), which may be nullptr if nothing opened.

ID_FILE_NEW is probably defined in the framework's stdids header, which the fixture does not include yet, so that include has to come with the helper. Going through the command, rather than calling the document template directly, exercises the same path the menu uses. Callers should assert the returned window is non-null before using MainViewOf on it.